Several test sources no longer match what the project's formatter produces. Lines run past the column limit, and the case tables are aligned by hand in ways the formatter would undo. Anyone who runs the formatter gets unrelated churn, which muddies later reviews. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

In this file, two table-driven tests are laid out by hand. The LoadImageForScan cases pair two entries per line and pad extra spaces between them and before the "a kind that is not decoded" note. The ImageDecoder cases pack three entries onto one line and two onto the next. The formatter would produce neither layout. For the first table it keeps the pairing, narrows the gaps between entries, and aligns the two trailing comments to one column. For the second it puts each entry on its own line. So the fix is to take the formatter's output as it is, not to adjust the spacing by hand in a way the tool would reject again.

The other test files need the same treatment where long calls and initializers cross the limit. That includes the ReadImageMetadataFromSource call, the TIF case row, the extended-XMP strings, the Definition initializers and the RunQuietly/Make calls. In all of them the breaks have to fall only where the formatter puts them. The content of every case stays the same, field for field and in the same order. In the ImageDecoder table that includes the "thumbnail" entry that appears twice, so the tests assert exactly what they did before. No new test is needed. The check is that the formatter leaves these files untouched afterwards and that the suites still build and behave the same.